The settings database can only be reached over its Unix domain socket. Asking the server for a TCP or UDP server is refused with an error, and the client refuses those types too. Some local tools can only speak IPv4, so they cannot read or change settings. I want TCP and UDP servers that carry the same requests and replies as the Unix socket. They must be reachable only from processes on the device itself. Tests need to run several servers side by side, so the port must be movable through ZELMAR_DB_PORT. If any server socket cannot be set up, the camera should stop at once rather than run on without it.

Today `server_init` rejects every type except 1 with "only the unix domain server (type 1) is supported". The whole Unix setup sits inline in that function. It builds the `sockaddr_un` from `g_server.path` and checks the path length. It unlinks any old socket, then binds, makes the socket non-blocking, and listens. After that it chmods the path to 0666 and sets SO_REUSEADDR, and only warns if either fails. Any other failure returns -1, closing the socket if one was already created. Extending that chain of else-ifs with two more families would be hard to read, so I am moving the Unix part into its own `unix_server` helper and writing an `inet_server` helper for the other two. `server_init` then only checks that `fd` is set and the type is between 1 and 3, and picks a helper: 2 is a stream socket, 3 is a datagram socket.

For failures I am changing the contract. Without its socket the settings database serves no other process, and a camera that carries on would only fail later in a harder-to-trace way. So a failed socket, bind, listen or non-blocking step closes the descriptor and ends the process through `socket_failed`, which calls `std::exit(1)`. `server_init` still returns -1 for a null `fd` or an unknown type, but once a helper returns it always stores the descriptor and returns 0. The library init now also checks what `ipc_server_init` returns and gives -1 with a log line. That guards anything the exit does not cover. I should still look at how `ipc_server_init` reaches `server_init` to be sure the two paths agree.

On the address, the settings contain sensitive values and the socket asks for no credentials. So I bind to `INADDR_LOOPBACK` and not to any address, and only processes on the device can connect. `INET_ADDRESS` is "127.0.0.1" and only appears in the log text. The bind itself uses `htonl(INADDR_LOOPBACK)`, so the two cannot drift apart in behaviour. SO_REUSEADDR has to be set before bind for the IPv4 sockets, so a restart does not trip over a port still in TIME_WAIT. If setting it fails I only warn. UDP has no listen step, so `listen` is skipped for datagram sockets. The log messages keep their existing per-protocol wording.

The port defaults to `INET_PORT`, 55555, and ZELMAR_DB_PORT overrides it. I parse the variable with `strtol` and accept it only if the whole string was consumed and the value is above 0 and below 65536. Anything else logs a warning naming the bad text and falls back to the default. An empty string also falls back, because `end` equals `text` in that case.

The client has to match. Its address building takes a type and a port, fills a `sockaddr_storage`, and returns the real length. It creates a datagram socket for type 3 and connects it too, so plain sends work. A port outside 1..65535 is treated as bad arguments and gives status 1.

The test should start a TCP and a UDP server on free ports set through ZELMAR_DB_PORT. It should check with `getsockname` that each one is bound to loopback on that exact port. For each protocol it sends a built `get` request from our client. For TCP it accepts and reads; for UDP it uses `recvfrom` and then connects the server socket to the sender. It then runs `zel_db_server_callback` and compares the framed reply byte for byte. Opening a client with port 0 should give status 1.